The nail report and the screw report each build their input section with the same long run of calls: building, members, battens, loads, fastener angle, spacings and their pictures. They also each build the same list of later hint rows. The two copies can drift apart when one is edited and the other is not. The duplication should go, with both reports producing exactly the same output as they do now.

In TADNailReport::ReportFillContent the input part is ten calls in a row. It runs from AddGebaeude through AddGraphicAbstaende. Only a few things differ from the screw report: the wind-decimal flag passed to AddBelastung (true here), the three text IDs for AddFastenerAngle, the three for AddAbstaende, and the angle taken from position->Nails().FWinkelSchub. The later hints are built by a loop over 20000930 followed by 20000713 to 20000717. The screw report uses the same loop, starting with 20000712 instead. I'm moving the sequence into a common-base method, AddEingaben, and the loop into a static LaterHinweise(aFirst). The six text IDs go in one small struct, so the call doesn't take a long row of loose integers. I'm not making a virtual hook for each report: the differences are plain data, not behaviour.

The order of the six struct fields has to match the order of the old arguments. Swapping endDistance with a heading would show the wrong text without any error. In the nail report `later` can now be const. The screw report still appends the pilot-hole hints, so its list stays non-const. A test should compare the generated nail and screw reports before and after, and they should be identical: same sections, same order, same hint rows.